Two problems show up on machines and in programs that differ from the usual setup.

First, when the default form font is not installed, Qt substitutes another font, and on some machines that font is wider or taller. Captions then no longer fit their labels, buttons and option buttons. The window should pick a size at which every caption fits on one line, and never go larger than the default.

Second, text boxes accept text of any length. A box should have a fixed capacity, and it should never cut text silently. If a paste or a program's assignment to Text would go past the capacity, the whole change should be refused, and the box should keep what it had.

Right now the FormWindow constructor sets defaultFont() before it sizes the window and builds the controls. The controls get their geometry from twips through pixels(), not from the font. So if the machine lacks the default family, the fallback font Qt picks can be wider than the caption room the designer assumed. The desktop test EveryCaptionFitsItsControlOnOneLine already measures this, with its own roomForCaption helper. The window itself never checks. On the text side, createTextBox sets the maximum length to the largest int so nothing typed or pasted is ever cut, and setText copies whatever it is given.

For the font, I want the window to measure and not guess. The font can only be judged once the controls exist, so I'll set it after buildControls. The new step starts from defaultFont() and drops by half a point at a time. It stops at the first size where every captioned control passes two checks: the caption's horizontalAdvance is within the room, and the metrics height is within the control height. When the default font is present, the first size should already fit, so nothing changes. I'll move roomForCaption out of the test and into this file, and have the test call it. That way the window and the test use the same rule: take off the radio indicator and its spacing for a QRadioButton, take off two button margins for a QPushButton, and use the plain width otherwise. Setting the font on the window afterwards should reach the children, since none of them appear to set their own font. That is worth confirming. One edge case: the loop only tries sizes above MinimumPointSize. If nothing fits even there, it keeps the last size it tried, which is still above the minimum. The loop never goes below it.

For text, the right fix is a real capacity with refusal. QLineEdit's own maxLength would truncate a paste, which is exactly the silent cut I want to avoid. So the limit goes into a shared helper, limitTextLength. It refuses an over-long edit whole and shows a notice. The input dialog's field should use it too. In setText, I'll convert the text first and return CannotDo if it has more than MaxTextBoxLength characters, leaving the box's current text untouched. The size is counted in QString units, which matches how the box itself counts.

Separately, the message box should grow to fit a long title. That lives in the dialog code, not here.

The tests should check several things. A box filled to one below the limit must refuse a two-character paste whole and show the notice. It must then accept one typed character and refuse the next. A program's setText of limit plus one must throw and keep the old text, and exactly the limit must succeed. A run with the default font hidden should give every project a font above the minimum and no larger than the default. The caption-fit test should keep passing through the shared roomForCaption.